When one card in a reader is swapped for another before the mount watcher's debounce ends, the watcher often sees no change. The kernel reuses the mount id, the reader gives every card the same device and source, and one label gives the same folder. The watcher should report the second card as a new mount so the card view, camera and review follow it.

Today the watcher keys each external volume by mount point, name and an empty string. Every mount is keyed by its mount point plus mount id, device and source. When a reader's second card comes up under the same label as mount 73, 8:17, /dev/sdb1, both sets are identical and compare() sees nothing. The only thing that really differs is the file system's UUID. So I'll build the set from VolumeIdentity, which already pairs the mount table with UUIDs. Each external volume takes volumeOf(url)->identity() as its third field, and each mount's key gains its UUID. Keying externals only by UUID would fail for cards without one, so identity() falls back to device and source.

The header comment and the tuple's field comment need to change to say "identity". Identity strings now carry device and inode after the UUID, so the card workflow test should use starts_with. A new test should swap UUIDs behind one unchanged mountinfo line and expect a fresh card.